The window now keeps the size a player leaves it at, but the main program never hands it anywhere to keep that size, so each run reopens at the default size. That setting must not leak into screenshots. Documentation screenshots must always show the opening size and view, whatever the player chose before. Today a screenshot is always drawn at the window's preferred size. Screenshots also need to be takeable at a chosen size, given on the command line as "WIDTHxHEIGHT", so the scaled table can be shown at other sizes.

Right now main builds FrmTavolin, shows it, deals the sample hand and, for --screenshot, resizes to sizeHint() before grabbing. The window can now remember its size through a rememberIn call. Its destructor writes "window/size" into the settings it was given, so the QSettings object has to be built before the window to outlive it. I'll create it on the stack just above the window, under the organisation and application name "Tavolin". I'll only call rememberIn when no screenshot is asked for. Otherwise a screenshot run would start from whatever size, and probably view such as the four-colour deck, the player left stored, and it would also overwrite that stored size on exit.

For the size, I'll add a --size option that takes a value. I'll split it on 'x' and accept only two parts. If the value is missing or has other than two parts, QSize stays invalid and I fall back to sizeHint(). A valid size gets expandedTo(minimumSize()), so a tiny request can't go below what the window allows. Negative numbers also give an invalid QSize and fall back, but zeros from toInt failing give a valid QSize that expandedTo raises to the minimum. The processEvents call stays, so the report box lays out at the final size. A test should check that a screenshot run leaves the stored size unchanged, and that a size below the minimum is clamped to it.